The shared file-layer source mixes portable logic with thin handle-based wrappers for reading files and for locking a folder. Those wrappers exist only so that FileReader and FolderLock can live outside the per-system files. It also keeps its own path-joining helper next to the project's shared one. Several routines are also longer than they need to be: temporary-name matching, the bounded whole-file read, and the stale-temporary sweep. I want the reader and the lock kept with each system's own code and the shared code made shorter. Results and error codes must stay exactly as they are today.

Today file_io.cpp defines FileReader and FolderLock on top of sys::openForReading, readSome, rewindFile, closeFile, lockFile and unlockFile. Those calls are declared in system_files.h only to serve these two classes. The per-system sources are where the open flags, sharing modes and locking primitives actually differ, so the classes belong there, and the handle-passing interface can go. I move them and delete the declarations from system_files.h. I also update its opening comment to say the per-system files hold FileReader and FolderLock. The file also has a private inFolder that joins a folder and a name with sys::separator. I replace it with the shared joinPath, which probably comes from profile_service.h. That header therefore gets included here and in the system files.

isEarlierTemporaryName currently strips trailing digits by hand. It then removes ".tmp" and the leading dot, and compares ".ini" case-insensitively with std::equal and a lambda. I rewrite the digit cut with find_last_not_of, which must still report whether anything was cut. An all-digit string would give npos plus one, which is zero. That case cannot give a wrong answer here, because the name starts with a dot before the first cut, and before the second it either still does or is empty, where nothing is reported cut. The ".ini" check reads the four characters just before ".tmp". That needs at least 9 characters at that point: the leading dot, ".ini" and ".tmp". This is the same bound as the old "at least four after removing prefix and suffix". Letters are folded with a 0x20 bit, which maps only 'I', 'N' and 'i', 'n' onto the lowercase targets, so no other character slips through.

readFileOnce keeps its strategy. It sizes the buffer to the promised size plus one byte, doubles it up to maxBytes + 1, and treats a short read that reaches the promised size as end of file. I fold it into a loop that runs while read returns bytes. FileReader::read returns 0 on error, so an error ends the loop just like end of file. Exceeding maxBytes breaks at once rather than at the next refill. After the loop, one place clears the buffer and picks the return value: the read error first, then EFBIG, else 0. A file of exactly maxBytes must still succeed, and maxBytes + 1 must give EFBIG with an empty buffer. An empty file ends on the first zero read with 0.

createTemporary now takes the target's FileInfo from replaceFile. I let it query fileInfo itself, return the Folder step on error, and pass replacing back by reference. That way replaceFile and the batch code cannot disagree about whether a file is being replaced. The header comment calls it shared with ReplaceBatch, so replace_batch.cpp and the declaration need the new signature. I still need to check every caller there. fileInfo's early return for an empty path or an embedded NUL becomes a default FileInfo. That is only correct if the default is Missing, no error and size 0, so I check that.

removeStaleTemporaries is used only by removeStaleTemporariesOnce, so I inline it there after the once-per-folder check. Its comment and the folderScans counter go with it, so staleTemporaryScans keeps counting real scans.

Tests should pin down isEarlierTemporaryName on names such as "..ini.tmp1.1" and an uppercase ".INI" variant as matches. They should reject ".ini.tmp1.1" as too short, and reject names missing either digit run or the middle dot. They should cover readFileOnce at the size limit, one byte over it, for an empty file and for a file that grows past its stated size. Lastly, they should check that the stale-temporary scan runs once per folder.